The change-password dialog's tests against a real temporary database are spread over two parameterized suites and a fixture that adds the users "demo" and "other" before every test, whether a test needs them or not. Each case runs alone on a fresh database, so no check covers several changes landing on one database without touching each other's rows. I want the accepted and rejected entries in one readable table, each case on its own user, and a final check that an untouched row still holds its old password. The separate database test for a quote in the user code should go.

The fixture's SetUp adds "demo" and "other", both with password "old", before every test. SuccessfulChange runs three new passwords (empty, Chinese, blanks around) as "demo" and expects kModalOk, kPasswordChanged and the encoded new password stored. RejectedEntries runs four bad entries and expects the message, the reset edits, the focused edit, "old" still stored and `log_.passwordWrites` equal to 0. QuoteInUserCodeChangesOnlyThatUsersRow adds quote-like codes and checks that only "o'neil" changes. Each parameter gets a fresh fixture and database, so "other" is only ever compared against a database that saw exactly one change.

That splitting costs a lot: two case structs, two PrintTo overloads, two fixture subclasses and two INSTANTIATE blocks for seven rows that differ only in inputs and outcome. Success and rejection are one question, what OK does with three entries, so I want them in one table. Running every case in one test on one database also lets me check what the separate runs could not: each change lands on its own row, and "other" is untouched after all seven.

So I drop SetUp and write one TEST_F with a local table. Each row holds old, new and confirmation, the expected message, the three edits after a mistake, and a `focusAfter` that is nullptr when the change should succeed. The loop adds a user named "u" plus the index with password "old", runs the dialog as that user, checks the message, then either expects kModalOk and the new password stored, or expects the dialog open with the reset edits, focus on the named edit, "old" still stored, and no new writes. "other" is added once before the loop and checked once after it. SCOPED_TRACE takes the three entries through Readable, so a failure still names its row now that the gtest case names are gone.

The writes check can no longer be 0: earlier rows succeed and write on the same log. I take `log_.passwordWrites` before each run and compare against that. The rows keep the edge cases as they are: an empty new password is accepted, Chinese is stored encoded, blanks around the new password are kept as typed, "old " with a trailing blank is a wrong old password because nothing is trimmed, and a trailing blank on the confirmation makes the new passwords differ. The ASSERT_TRUE on OpenWith now leaves the whole test on one broken row, not just that case. I accept that, because the later checks would only dereference a dialog that is not open.

Without SetUp, the Enter test and the cancel test each add "demo" themselves. The quote test goes. How this dialog quotes a user code is pinned letter for letter in the fake-host SQL test, which covers "o'neil" and "''". The database cases here already show that a change stays on its own row. I still need a look that no other test in the file expected the users SetUp created.

The test should pin the full outcome of each row: the message, the modal result or the open dialog with its three edits and focus, the stored password for that user, and no extra writes on rejection. The final check on "other" stands for the other users' rows, so a change written to the wrong user fails there.